Saving the prescription picture has three problems. Every save of the day for the same shop and user goes to one file, so a later sheet silently replaces an earlier one. That is worse if another window saved under that name a moment ago. After a successful save nothing tells the user where the file went. Long texts also overrun their fields, on the picture and on the printed page. A 15-character customer name is one example. Each save should keep its own file, the user should see the saved path, and every text should stay inside its field.

Today `TPrintRPFrm::pictureFile()` is simply the picture folder joined with `ID + ".png"`. `savePicturePng` writes through a `QSaveFile` and renames it over the target, so the second save of the day replaces the first. The existing test even asserts this: "the later save wins", with one file left in the folder. On success `RzButton1Click` shows nothing. It reports only an error. So nothing keeps the old picture from being overwritten. The design itself throws the earlier sheet away, and another window saving the same ID at the same time loses its picture too.

The first save should keep the plain name "stem.png", and later ones should count on as "stem-2.png", "stem-3.png" and so on. I want that naming in one helper next to the sheet layout code, because `pictureFile()` and the saver both need it. `pictureFile()` should then show the name the next save will take. The helper picks the first name that nothing in the folder holds yet, and it returns empty when all 999 are taken, so the saver can report that case instead of looping. Picking a free name and then writing to it still leaves a race. So the write has to claim the name by creating the file only if it does not exist. If creation fails because someone got there first, I pick again, with a bounded number of attempts (100). `QSaveFile` cannot do this, because its whole point is the rename over an existing target, so it goes. To keep the old guarantee that a failed write touches no file, I encode the PNG into a `QBuffer` first. An encoder failure then reports "图片无法编码为PNG" before anything is created. The missing-folder check stays, with the same message text. It now tests the folder itself with `isDir()`, because the signature changes to take the folder and the stem and to hand back the path actually written.

On success, `RzButton1Click` shows a "提示" message "图片已保存：" followed by the native-separator path. That gives the user the exact file, including its counter suffix.

For the long texts, the layout has to fit each text to its field. It shrinks the font one point at a time down to a minimum of 8 points. Whatever still does not fit is cut and ends in "…". The herbal sheet should also show what the amount is for, "剂数：7剂", on the line of "金额：", to its left. To let a test check the result instead of guessing from pixels, `redraw` passes `&drawn` into `VPrintDF` so the drawn texts are recorded. The same layout has to be valid when measured on a printer page, not only on the 565×665 picture, since font metrics differ there.

The window test should pin down several things. Three saves give ".png", "-2.png" and "-3.png". Each save shows its own path in the message, and each file decodes to the picture shown at that moment. The folder holds exactly those three files. The first picture is still intact after the later saves, and the herbal and food pictures differ. If I plant a "-4.png" as though another window wrote it, the next save must leave its 5 bytes alone and report "-5.png". For layout, a 15-character name is cut with an ellipsis at the minimum size, and it is still a prefix of the real name. Doses and fee share a line with doses first. Nothing overprints on the picture or on a high-resolution PDF printer page, and the doses text appears on paper as well.

The shared overprint check probably belongs in a common test header, so the pure layout tests can use it too.